Importing a dataset is slow when many states of a character share one picture, because each state decodes that same file again. Pictures are also loaded straight through QImage, so drawings such as SVG or WMF go unread. Each state picture should be decoded once and read the same way the species pages read theirs.

At present SourceWriter::statePicture reads the bytes with datasetfiles::read under kPictureLimit and hands them to QImage::loadFromData for every state. A character with thousands of states that all point to one picture therefore reads and decodes that file thousands of times. Loading raw bytes into QImage also skips the bounded handling in platform::Picture, which expands compressed or SVG drawings under a limit. I am moving the reading into a shared datasetfiles::readPicture. It renders through platform::Picture at natural size and returns a null image with an error. ImportDocuments::copyPictures will use it as well, and its note will now carry the reason.

For the repeated decoding, a full cache keyed by path is more than I need, since a character's states usually come together. I keep only the last path, its image and its error as members in the header. That means statePicture now keeps more than its notes between calls. A failed decode is cached along with its error, so the note repeats for each state without reading the file again. A test should check that states sharing an unreadable picture each get the note with the reason, and that a drawing in SVG now produces a picture.